There is no way today for a tool to look at a parameter file and tell which keys a settings table would write, or what text it would write for each of them, without actually saving. A read-only inspection tool needs exactly that: the same key naming and value text that a save uses, worked out without touching the file.

Today the key naming and the value text live only inside the save path, in SaveSettings and SaveGroup. A setting's key is its stem plus the instance number, and for a row it also gets the row number, formatted as signed or unsigned. The codec then either produces text or removes the key. A listing tool would have to copy that logic, and the copy would drift. So I want to expose two helpers in this header that the save path uses too. One builds the key from stem, instance number and row, where row >= 0 means a row key, and it honours unsignedKeys. The other produces the text a save would write for the field, or reports that the codec removes the key.

The edge cases are these. A key that does not fit in size must give false and leave the text empty, never truncated. A setting whose codec removes the key also gives false. Alongside this, ParameterFile gets a read-only access mode, so that a tool looking at a file cannot write to it, and the profile layer gets a way to list a section's keys in file order. Tests should check the three key formats, the overflow case, and that FormatSettingValue gives the same text a save writes.